When a scene is built, the vessel module runs in whatever folder the user launched from, so any relative path it touches resolves against the user's files. Render also has no way to refuse an output that would overwrite the module or a mesh the scene read. The asset-folder error says "does not exist" even when the path exists but is a file. Some failures escape without becoming scene errors. Relative asset, module and sound paths must keep working, and the original spellings should still appear in messages.

Today the `VesselScene` constructor does everything at once. It creates the `host::Runtime`, takes the mesh folder from the options or the runtime's default, checks that the folder exists, picks the module, then loads the sound library and the module, all inside the current folder. The paths go to the runtime exactly as the user typed them. Only `host::HostError` becomes a `SceneError`. Because the folder and module are worked out only after the runtime exists, a caller cannot learn which module will load without building the whole scene.

I'll move the resolution into a free function, `ResolveSceneFiles`, that runs before anything loads. Render can then register the module as an input and check its outputs against it first. The folder check will use `fs::exists` to say whether the path is missing or is not a folder. The scene keeps these as-given values in `files_` for messages.

For loading, I convert the asset and module paths to absolute while the current folder is still the user's. That means `asset_dir_` in the initializer list and the module path before the try block. Only after that do I enter a `ScratchWorkingFolder`, and the sound library path is made absolute inside it. `Absolute` falls back to the raw path if `fs::absolute` fails. The scratch member sits before `runtime_`, so the module is unloaded before the user's folder comes back. Entering the scratch folder can probably fail with a `std::runtime_error`, so I catch that too. Exposing `MeshFiles` lets render check afterwards that no output names a mesh the module read.

`check_command` must switch from `module_path()` to `files()`. Tests should cover these points:
- Relative asset and module paths still load.
- A regular file given as the asset folder reports "is not a folder".
- The current folder is restored after the scene is gone.
- `MeshFiles` returns absolute paths.
- An output path equal to the module is refused before anything is drawn.